The messages that come out when someone types a bad snapshot reference are hard-coded English literals, so translators cannot reach them. The wanted reference is SERIAL or SERIAL@N. The rest of the library's user-facing errors are being moved into Portuguese and made translatable, and these messages should match. That means Portuguese source text that Qt's translation tools can pick up, with the quoted input still put into the sentence. If they stay as they are, a user of the Portuguese interface gets a mix of languages in the same error flow.

ParseSnapshotReference trims the text and matches it against a pattern. It refuses with one of three messages built with QStringLiteral: the text names no snapshot at all, the serial is out of range (more than 10 digits or above 0xFFFFFFFF), or what follows @ is not a number from 1 with up to nine digits. Each message fills %1 with Quoted(text), which is short and shows control characters as escapes. The parsing and its bounds do not need to change. Only where the strings come from does.

This is a free function, not a QObject, so there is no tr() to call. The other library files in the same effort declare a small class with Q_DECLARE_TR_FUNCTIONS to carry a translation context, and I will follow them here. I will add an empty class whose context is SnapshotReference, include QCoreApplication for the macro, and replace each QStringLiteral with that class's tr(). Calling QCoreApplication::translate directly would also work, but the per-file class keeps the context name in one place and matches its siblings. The .arg(Quoted(text)) stays after tr(), so the placeholder is filled after translation and the translator can move %1 around. The wrapped literal has to be split across adjacent string pieces, which lupdate handles.

A test should pin down that each of the three failure kinds still returns nullopt with the Portuguese text and the quoted input in it. For example, an empty or non-numeric text, a serial of 4294967296, and "5@0" each give their own message, while "5" and "5@3" still parse. The translation catalogues probably need regenerating so the new context appears.